The benchmark that opens a big sheet beside the floor takes its line count from an environment variable with the vague name BIG. Its log line also always says "100,000 lines", even when another size is measured. We want a clearly named variable so a million-line sheet can be measured the same way. A zero or negative value should fall back to the default, and the report should state the number of lines actually used.

Today openBigSheetBesideTheFloor reads kLines from qEnvironmentVariableIntValue("BIG"). Any non-zero value is used, so a negative number would slip through and break sheetOf and the blockCount comparison. The qInfo message has "100,000 lines" hard-coded, so a run at another size reports the wrong count. The loading path is being made cheaper: the filler holds one edit block and fills styles in runs, and the mirror is seeded with known lines. That makes it worth measuring at a million lines, and the results have to be readable.

I'll rename the variable to ORMEL_SHEET_LINES, because the project prefix says what it belongs to. I'll accept only values above zero and otherwise keep 100000. A comment will note the million-line use. The log will print kLines with %d, passed in order before shownMs, so the format arguments still line up. QCOMPARE against blockCount already uses kLines, so it follows any size without change. This is a benchmark, so no new test is needed; a run at the default and one with the variable set should show the right count in the output.